Two gaps in decompressing damaged or untrusted stream files need closing. First, a stream file that has been cut short still decodes into a picture (the picture of a smaller budget), but the tool says nothing, so the user cannot tell the result from a complete decode. It should keep decoding and also print one line saying the file is truncated and how many of its words it holds. Second, someone decoding streams they do not trust has no way to set a lower limit on picture size. `decompress` should accept `--max-pixels N` and refuse any header describing more than N pixels, with one clear error line.

In this test file, a damaged stream that decodes successfully must leave stderr empty. `ExpectPictureOrError` checks for that, and the truncation test checks only the status and the pixels. The decoder side now returns a `Truncated` message from `DecodeStreamFile` when `FileWords` is below `ExpectedWords`, and it takes a `maxPixels` argument. So the CLI probably needs to print that message as a `wavelet-cli:` line and pass a cap through from a new option. The shared helper then has to accept either an empty stderr or exactly one error line containing "is truncated: it holds". Many of the damaged variants it covers are probably cut files, and a status of 0 with that note is correct behaviour for them.

I am keeping the decision that a prefix decodes, instead of refusing cut files, because the existing test's premise is that a truncated stream is just a smaller budget. The fix is to make the tool say so. In the truncated-stream test I want to pin the full message text: the file name "damaged.bin", `cut.words` as the count held, and 8192 as the total. Stray trailing bytes must not change the count, because the decoder counts whole words. That is why the expected number is `cut.words` and not the byte length divided by four.

For the cap, the header `Header(8, 8, 1, 2, 0)` describes an 8 x 8 picture, which is 64 pixels. Running it with `--max-pixels 63` has to exit with status 1 and one error line containing "more than the 63 pixels allowed". Running it with 64 has to succeed, because the limit is inclusive and the refusal happens only strictly above it. A header alone already decodes, as the later widest-header check relies on, so the accepted run needs no payload. The default cap stays the general sample limit, so existing hostile-header expectations should not move.